Pasting tab-separated text into a table that has cells merged across rows goes wrong: the paste only handles column-spanning cells, so a block spanning rows is not split the way joined cells are. Such a paste should split any block it touches, including the parts of that block outside the pasted rows, and select it. Copied text should give a block's text once, in its top row, with empty fields for the cells it covers below. That way a copy and paste round-trips cleanly.

Right now PasteText walks each row of the target area. For each cell that reaches into the pasted columns, it marks the cell Selected. If the cell's Span is above 1, it calls SplitCell. A cell with RowSpan above 1, or a Covered() cell under such a block, gets at most its columns split, and only when its Span is above 1. The rows below still hold a block, so one field from a line would land on a merged region. I will check c->RowSpan > 1 || c->Covered() first. If it holds, I select c->BlockCell() and call SplitBlock on the whole block. That also cuts up the parts lying outside the pasted rows, which simply clipping the block to the paste rectangle would not do. Plain Span > 1 still goes to SplitCell. AppendColumns copies the last column's cell with Assign, so it must call MakePlain. Otherwise the new column inherits block state.

The header comments also need updating. The paste comment should say that blocks across rows are split and that their outside pieces are selected. The format comment should describe a block's text as appearing once, in its top row, with empty fields below. I still need to check that the copy side really writes it that way.

Tests should cover three things: pasting onto the middle row of a three-row block, which should leave no block anywhere and all pieces selected; a block that reaches above the paste's top; and growing a table whose last column holds a block.